Opening a large NGFiles.txt list is slow. Every entry line has its CP932 comment decoded into a fresh wide string, even though lists tend to repeat a few comments across thousands of lines, often on consecutive lines. Loading should decode each distinct comment only once, so that big lists open faster. The entries and counts a load produces must stay the same.

Right now `ListFile::Read` reads the file, checks each line with `IsEntry`, and for every entry line hands the sink two new `std::wstring`s. The hash is widened byte by byte, and the comment goes through `CodePage::DecodeCp932`. That decode runs for every line, so a comment repeated over many lines gets decoded over and over. The loader can't skip this, because by the time it gets the text the decoding is already done. I'll move the line parsing into a lower-level read that passes the raw `std::string_view` hash and comment through. The comment keeps the trailing CR, as the header says. The loader's merger can then look up repeated byte strings and decode each distinct one once.

`Read` stays as a thin wrapper over the new read, so its current callers see the same wide-string output. The null-sink check moves into that wrapper's lambda, and the inner read calls its sink unconditionally. So callers of the byte-level read must always pass a sink. The BOM and UTF-16-mark handling and the `ReadCounts` bookkeeping stay in the shared path, which keeps `entryLines` and `otherLines` the same for both reads. Tests should check that `Read` and the byte-level read report identical counts. They should also check that the decoded comments from both reads match, including on CRLF files and on files where one comment repeats across many lines.